When a document containing formulas is exported to RTF, each formula goes out as the screen-resolution picture stored in the document. It looks blurry when printed or zoomed in Word or WPS, and the LaTeX source is lost. Formulas in exported RTF should print crisply. Their LaTeX should travel with the picture as alternative text that other programs show. It should also be kept in a form our own RTF reader can use to recover the formula. Plain pictures and machines without the typesetter should behave as before.

Right now `Emitter::image` takes the picture with `RichDocument::imageOf(m_doc, format.name())`, encodes it as PNG and writes a `\pict\pngblip` group. Width and height goals are given in twips from the shown size. A formula's picture is stored at screen size, so that is all the RTF gets. The source survives only in the image name, and RTF has no place for that name, so the exporter drops it.

My plan is to ask `Formulas::ofImageName` whether the image stands for a formula. If it does, I typeset it again with `Formulas::picture` at a print scale of 300/96, for roughly 300 dpi against the 96 dpi display size. The `picwgoal`/`pichgoal` values should probably still come from the shown size rather than the larger pixel size, so the picture stays the same physical size but denser. I still need to check how `goalW` and `goalH` are worked out. The helper program may be missing or fail, so `picture` can come back null. In that case I fall back to the stored image, and the export never loses a formula.

For the source, I write a `\*\picprop` with a `wzDescription` shape property. Word and WPS show that as alt text. I also write a private `\*\lvtex` destination, which readers that don't know it skip because of the `\*`. The RTF reader needs a matching change to rebuild the formula from `\lvtex`. Both strings go through `text()`, so CJK text and braces are escaped the usual way. Tests should check four things: an exported formula round-trips through RTF with tex and display intact, the alt text is present, the picture is larger than the stored one, and plain images are unchanged.